The CDF reader maps the input file into memory. If that file shrinks while it is being read, for example because another process truncates or rewrites it, the next access kills the whole process. Reading a CDF must survive that and report a readable error. Callers that already hold an open descriptor to the file should also be able to hand it to the reader.

Today File::open keeps a QFile member, file_, and maps the whole file with file_.map. It falls back to reading into owned_ only when mapping is refused. data_ then points into the mapping until close() or inflateWholeFile() closes file_. If another writer truncates the file, any later touch of data_ past the new end faults and takes the process down. Guarding every access inside parse and locate is not practical. So I read the content whole into owned_ in large blocks and drop file_ and the mapping entirely. A shared readWhole(QFile&, error) does the reading.

There are two entry points. open(path) uses a local QFile. The new openFd(fd) wraps the descriptor with AutoCloseHandle, so the File takes ownership and closes it. The loop stops on a zero read, because the file can be shorter than its size said. It shrinks owned_ to what arrived and rejects anything under 8 bytes as not a CDF. close() and inflateWholeFile() no longer touch file_. Tests should cover a truncated file, which should fail cleanly or parse what is there, and openFd closing the descriptor.